The RIST port and stream id on a network device are set on the device's own thread, but the media side reads them from a different thread with no synchronisation. That is a data race. Also, when the link is torn down without its signals, nothing marks it disconnected, so a device that still reads as connected never expires. Both should behave correctly.

Today `ristPort` and `ristStreamId` are plain fields in the device class. `getRistPushUrl` assigns `ristPort` on the device's thread. Elsewhere `getRistPlayUrl` and the manager's `stopRistPush` read it and the stream id, and per the comment I am adding, that happens on the media side's thread. I am making both fields `std::atomic`. A mutex over two scalars would be more than they need. Readers then call `.load()` where the value goes through a variadic or templated call such as `arg()` or `setRistPushStop`. In `getRistPushUrl` I keep the bound port in a local and build the URL from that, so the push URL cannot pick up a second write between the store and the read.

Separately, `releaseLink` destroys the ulink instance with the socket's signals already cut. Nothing then reports the link as down, and `tcpConnected` stays true, so the device never expires. I clear `tcpConnected` there. The `dropLink` comment also gets updated, because a connection attempt that runs past its limit now ends there too. A test should check that a dropped link leaves the device not connected, and that the push and play URLs carry the same port.